When THREAD_SEPARATION is 0, the consumers of a VoiceUnit should be fed only by the audio thread. At present, a message on the unit's port, such as a device-failure notice, hands waiting blocks to the consumers on the initialising thread. It does so for a block left over from an earlier capture round, and for a block that arrives while the audio thread is running. This breaks the single-thread promise of separation 0 and can run a consumer on two threads at once. Messages should still move a running unit to STATE_FAILED.

Today MessagePortCallback always calls dispatchCallbacks on the initialising thread, whatever the message is, and only then checks for MESSAGE_DEVICE_FAILED to move a running unit to STATE_FAILED. With a non-zero THREAD_SEPARATION this is right, because blocks go to that thread anyway. With separation 0, though, the audio thread delivers blocks itself, and the port callback becomes a second feeder. A block left waiting from an earlier round can show up on the wrong thread after a restart. Worse, a failure message that arrives during capture can hand out blocks at the same moment the render path does.

The smallest fix is to call dispatchCallbacks from the port callback only when the unit's THREAD_SEPARATION property is non-zero, and still apply the state change every time. I could instead compare thread ids inside dispatchCallbacks, but the rule belongs to the separation setting and not to which thread happens to run the code. A thread-id check would also be wrong if the initialising thread and the audio thread ever matched. I will add a sentence to the header comment saying that port messages deliver waiting blocks only when separation is non-zero.

The test has two phases. First it captures one block with the default separation, stops, switches to separation 0, posts a failure message and runs the loop once. The recorder must stay empty. Then it starts again and pushes many small blocks, sending a failure message and spinning the loop after each one. Every recorded call must come from the audio thread. The count must be the number of blocks plus one, with the stale 64-sample ramp delivered first. The final state must be STATE_FAILED.